The gauge dialog's constructor takes fourteen positional arguments: ids, flags, strings and callbacks. Every caller has to repeat defaults like the dialog id, empty strings and a null value function, and mixed-up arguments are easy to miss. I want callers to name only what they change and leave the rest at sensible defaults.

Today the driver's dialog factory builds a TBreakGaugeDialog by passing every parameter in order. That includes kGaugeDialogId, showIteration true, settings.nit, debug false, an empty title, kGaugeMessageId, an empty message text, kGaugeFoundId, the not-found text, the loaded found format and a null fvalue. Most of these are defaults, and the ints and strings sit next to each other, so a swapped id or text would still compile. I will keep parent, data and fcalc as positional arguments because every caller needs them. The rest moves into an options struct where every member has a default, so designated initialisers can leave any of them out. A plain default-argument list would not help, because a caller that wants the last argument would still have to spell out everything before it.

In this driver I only set totIter, idMsg, idFnd, msgFnd and msgFndUpd. The id, showIteration, debug, title, msgt and fvalue that were passed before are exactly the struct defaults, so behaviour should not change. Designated initialisers have to follow declaration order, so the members here are listed in that order. The tests and the benchmark that construct the dialog must change the same way. The existing tests should still cover found-text updates, the iteration control and truncation of long found text.